Three test files each carry their own copy of the same helper that dumps every row of a table as text, so a test can show that nothing in the table changed. The copies are already starting to differ. One shared version is wanted, so that these checks stay consistent.

Today the held-reader commit test has a DataRows function that reads only "Data", ordered by "CardID". The bulk-change-beside-import fixture has a static Snapshot taking a connection and a table. The empty-database import fixture has a snapshot member that always uses project(). All three build the same text: one line per row, values joined by '|', NULL written literally. I'll put one function, TableRows(connection, table), next to Exec and CountRows in the shared test helpers. It orders by column 1, which is the form two of the copies already use. It needs QSqlRecord because it calls record().count().

For the DataRows caller, ordering by the first column instead of "CardID" probably gives the same order, but only if "CardID" is the first column of "Data". That still needs a look. The ordering only has to be stable within one comparison anyway, since each test compares a before snapshot with an after snapshot from the same function. I'll change every call site to test::TableRows and pass project() explicitly where the fixture used to supply it. No behaviour under test should change, so the existing tests passing as they are is the check.